The data-module header is still named ModuloDeDados.h even though the class it declares is TModuloDeDados, and the form's Portuguese member names such as DiretorioBase sit beside English ones. The header name should match its class and the form's members should read consistently in English. Every entry point that builds the form and module still has to compile.

This main entry point includes "app/data/ModuloDeDados.h", creates a TFormulario, and builds a TModuloDeDados from formulario->DiretorioBase before wiring the two together with SetModuloDeDados. The header is being renamed to TModuloDeDados.h so it matches its class, and the form's base-directory member becomes BaseDirectory. Once those names change elsewhere, this file stops compiling until its include and its member access follow. The type names TFormulario and TModuloDeDados and the SetModuloDeDados call keep their names, so nothing else here needs touching. The window-sizing code after it is unrelated.

The same rename reaches the benchmark's Program and the test fixtures, along with the other renamed members: Iniciando becomes Starting, Tabela becomes Table, Pesquisa becomes Query, and EscolheArquivoAbrir becomes ChooseFileToOpen. I keep this file to the include and the one member rename. No behaviour changes. The existing test that checks BaseDirectory against the installation base, and the startup tests, should keep passing unchanged apart from the spelling. A clean build is what shows no caller was missed.